Every launch of the game is configured only from the command line. The window scale, full screen, language, whether to skip the opening, the soundfont and the music and effects volumes cannot be kept between runs. A player who switches to full screen with Alt+Enter or F11 has to do it again next time. The game should read these choices from a per-user settings file. Command-line options should still win over it, and the full-screen toggle should be remembered. Lines in the file that cannot be used should be reported on standard error, and the game should start anyway.

Headless test runs and replays must stay reproducible. A recording should also capture whether the opening was skipped.

Right now main builds PlatformBase::Settings from the options alone. The language comes from options.Lang, or from the recording header when one is replayed, and then goes through DetectLanguage with std::getenv. The speed factor and the Replay flag also come from the header. The window gets SdlPlatform::Options built from just options.Scale. Nothing outside the command line has any say, so a player's preferences have nowhere to live.

I read a settings file with LoadSettings, using a path from SettingsPath. It returns a GameSettings plus a list of warnings, and I print each warning to stderr with the game's name as prefix. A broken line should never stop the game. Since several places now want std::getenv, I pull it into a small Env function instead of repeating the lambda. The precedence is: command line first, then the settings file, then defaults. So the scale becomes options.Scale.value_or(chosen.Scale), and full screen works the same way. For language, options.Lang wins over chosen.Language.

Replays need their own override. A recording should play in its own language, at its own speed and with its own opening choice, unless --lang is given. So inside the header branch I re-detect the language from header->Lang only when options.Lang is absent. I also take SpeedFactor and SkipOpening from the header and set Replay. That means the recording has to carry SkipOpening. SaveRecording now takes the Platform itself, so it can read both LanguageId() and SkipOpening() instead of a bare language id. RunGame passes the platform through. The header type and the parser still need a look so that the field round-trips.

Headless runs are repeatable tests, so they must ignore the player's file completely. With options.Headless, the path stays empty and chosen is a default GameSettings. The empty path also works as a guard: RememberFullscreen returns early when the path is empty. That guard is only a safeguard, since the headless platform never wires the callback anyway. For windowed runs, the FullscreenChanged callback calls SaveSetting with "fullscreen" set to "true" or "false". A write failure is only reported, never fatal. The lambda captures settingsPath by reference. That is fine because the path is a local in main and outlives the platform inside the try block.

The other window options come straight from the file, since there are no command-line options for them: ConfineMouse, SoundFont, MusicVolume and EffectsVolume. A scale of 0 now means "fit the desktop", which the platform handles itself. The Options struct now has more than a scale, so I build it field by field instead of brace-initialising it.

Tests should pin down several things. A command-line scale or fullscreen overrides the file. --lang overrides both the file and a recording header. A replay takes SkipOpening and SpeedFactor from its header even when the file says otherwise. A headless run ignores a settings file that is present. Malformed lines produce warnings but the game still starts. SaveSetting rewrites only the fullscreen line, and a saved recording includes SkipOpening.